The EQ's biquad sections lose accuracy in single precision when a pole sits very close to the unit circle, and that happens at low frequencies, at high sample rates and with narrow Q. The response the engine actually runs then drifts from the designed curve. The sections should follow the exact design closely at every setting, from 10 Hz at the highest oversampled rate up to near half the rate. The engine tests need to check state and response against that exact design.

The engine's sections now hold direct-form coefficients b0..b2 and a1, a2. Their state members are s1 and s2, and they run in float. The engine test builds its reference stages from designBandSection through plainFrom. When a pole decays by less than about 1e-5 per sample, rounding a1 and a2 to float moves the pole enough to change the response. This is why a 10 Hz band at 1.536 MHz, or a Q of 40, drifts from the design. The fix is a section form that stores small delta coefficients, in the p and q members, with states w1 and w2. That form loses less in float. A band whose sections decay too slowly for even that form switches to double precision.

I am not just running everything in double, because that costs CPU on every band. Float with a better structure is enough for nearly all settings. Because the state now lives in w1/w2, every test that reads s1/s2 must read w1/w2 instead. That covers the silence-decay test, the detector filter state, the mono-side sections and the reset test. The reference model in this file should design from designBandSectionExact so it matches what the engine now holds.

The edge cases are a switch in precision while audio is running, where the states have to carry across precision and not be dropped, and a0 equal to zero, which must still give zero coefficients and leave the state alone. The tests should check that the states still flush to exactly zero after silence, that reset clears only signal memory, and, in the design tests, that the running sections match the exact design within a tight dB tolerance across shapes, Qs, gains and rates.